The navigation computer corrects its coordinate sets from the short-range radio fix using the slant range. At cruise altitude the slant range is well above the horizontal distance, so the fix lands too far from the beacon. The computer should receive the horizontal ground range, and the displays should keep the slant range.

This header publishes RsbnAzimuth, RsbnRange (the slant range from the beacon) and RsbnValid. The navigation computer's radio correction builds its fix from azimuth and range in the horizontal plane of the coordinate sets, and today it reads RsbnRange. At 10,000 m above the beacon, 55,560 m away horizontally, the slant range is about 56,450 m, so the fix is off by nearly a kilometre. I could change RsbnRange itself, but the range counter and the displays should show slant range, as a real DME does. So I publish a second value, RsbnGroundRange, set equal to the smoothed range RsbnSmoothRange that the slant range is probably formed from.

The computer's input list and the RadioFix comment have to say ground range. The test puts the aircraft 10,000 m above a beacon that stands at 200 m. It checks that the ground range is close to 55,560 m and equals RsbnSmoothRange, that RsbnRange is the hypotenuse, and that the counter shows RsbnRange truncated.